Journals now record which data file they were written for, by name and by on-disk identity, so that a journal that belongs to another file is never replayed. The shared test helpers don't reflect this. The crash sweeps only check that a surviving journal decodes. Tests can't easily build a journal that looks exactly like one the store would write for a given file. Folder snapshots also follow symbolic links. I want the sweeps to prove that every journal left by a crash names the very file it guards. Building realistic journals in tests should be simple.

Today `ReadFolder` and `WriteFolder` list entries with `QDir::Files | QDir::Hidden`. That includes symbolic links to files. A snapshot therefore reads through a link, and a restore deletes the link and writes a plain file where it stood. Tests that place links in the data folder probably need those links left alone, so both helpers should pass `QDir::NoSymLinks`. In `RunSweep`, a file that changed halfway passes as long as the journal beside it decodes with the channel's record length. Nothing checks that this journal actually describes that file. Now that a journal carries a file name, an identity and a legacy flag, that check is what the sweep is for.

I want the sweep to keep the decoded journal rather than only test it for truth. If it is intact, it must not be legacy, and its `file_name` must equal `store::Info(channel).file_name`. Its identity must also match the file now sitting at that path, compared with `store::SameFile`. I take the current identity through the real `store::PosixFileSystem`, not the faulty one. The sweep inspects the folder after the crash image is laid down, and injected failures must not disturb the check. The helper opens without creating and calls `Identify`. If the open or `Identify` fails it aborts, like the other helpers here. In the sweep the file has changed, so it should exist when the identity is read. The messages name the sweep, the crash point and the file, so a failure is easy to place.

Tests elsewhere used to build a `store::Journal` from a brace list of record length, original length and entries. That no longer fits now that a journal holds an identity and a file name. Filling those fields in by hand in every test would be noisy and easy to get wrong. A small helper can take the data file's path, the record length, the original length and the entries. It fills in the identity from that path and the file name from `QFileInfo(path).fileName()` as Latin-1. That needs `<QFileInfo>`. Call sites in the journal tests have to switch to the helper, and the helper should be declared before them. The encoded header is probably longer now, so byte offsets chosen to damage a journal, like the flipped byte in the torn-journal test, have to move past it.

The tests should pin down several things. A journal written for the file restores it before anything reads it. A torn or damaged journal is removed and the file is kept. At every crash point, any journal that survives names the current file by name and by identity.